The WormIndex enum in this header sits on a single long line with all eight worm choices crammed together. That makes it hard to read, hard to scan for a given index, and awkward to review when a worm kind is added. It should be laid out one enumerator per line, with no change in behaviour.

Right now WormIndex declares kSpiralWorm = 0, then kCurlWorm, kDoubleSpiral, kPredefWorm, kWormPredef, kFormWorm, kTwoDWorm and kTorusSpline, all on one line. It is far wider than the code around it. Any future addition or reordering would show up as a whole-line change, which hides what actually moved. The fix is purely cosmetic: put each enumerator on its own line with the usual two-space indent and close the brace on its own line.

I keep the order and the explicit "= 0" exactly as they are. WormUsed takes an int and compares it against stored worm choices, so the numeric values must not shift. The enumerators are reordered nowhere and none are added, so no other code needs to change. kPredefWorm and kWormPredef sit side by side with confusingly similar names, but I leave them alone here. No new test is needed beyond the existing build: the compiled values are identical.